Settings, logging, video and key-file code each reach their own process-wide singletons for the registry, environment and ping: CRegistry::Machine(), Env::Default(), or per-module override setters. Tests and hosts cannot swap these in one place. All of them should go through a single application object.

In this file, GetLocalAppSettingsDirByStudyMode reads LocalRoot under kLocalSettingsKey straight from kitroster::CRegistry::Machine(). If the value is missing or empty, it falls back to GetAppDir(). That hard-wires the machine store here. Other modules do the same thing or carry their own injection points. The catalogue has SetCatalogueEnv, and video has SetVideoEnv and SetVideoPingFunction. The result is that a test substituting the registry would have to chase every module. These ad hoc setters are going away in favour of GetKitrosterApp(), which exposes GetRegistry(), GetEnv() and Ping(). So I shouldn't add yet another local override here.

The change in this file is small. I include KitrosterApp.h and query through GetKitrosterApp().GetRegistry(). The fallback condition stays exactly as it is, so a failed query and an empty value both still lead to the app directory. A test should install a registry on the app object with LocalRoot set, empty, and absent, and check the resulting directory in each case. I should still look for any callers of the removed setters.